Two failures are handled badly. When a step of the periodic check tick fails, the same error is reported again at every tick. It also reaches the window as raw exception text, with no word on which check failed. On a machine nobody is watching, this piles up the same message over and over.

Separately, if the settings cannot be written back while the main form is shown, the show aborts with an exception, although the failure is already written to the log.

Wanted: each failing cause is reported once, with context about which check failed. The other check steps keep running. The form shows normally, and the log still records the write failure.

Today each check step's exception is caught, so the tick goes on and the other steps still run. But the raw text goes to `hooks().reportError` every time. The window wires that hook to `showError`, so a step that keeps failing produces the same report at every tick. Two ticks with two failing causes give four reports. The first of them reads just "Cannot write Options.txt", which says nothing about which check failed.

`FormShow` is already careful in one respect: it loads tasks, applies the settings and logs "[104] Грешка при запис на настройките [...]". After that it still lets the `IniError` escape. Whoever is there, or nobody, then gets both a log line and an aborted show.

I am replacing `reportError` with a hook named for what it now means, `failureNoticed`. The call carries a notice, not a request for an error box. The window forwards it to its own `noticeFailure`, which needs to work when nobody can close a box.

The shell remembers which causes it has already told. A repeat of the same cause at a later tick then stays quiet. The message gets wrapped with the check's context, for the archive monitor "Грешка при мониторинг на архивите [...]".

One question stays open: whether a cause that clears and later returns should be told again. I want to settle that deliberately, not let it fall out of how the dedup key is built.

`FormShow` should swallow the settings-write `IniError` once it is logged. Deeper in, the IniFile error texts now come from shared helpers, `cannotReadText` and `cannotWriteText`. Probably that change does not alter the "Cannot write" wording the first report wraps, but I need to check it.

The tick test should pin down several things after two ticks. The steps each ran twice and no check pass was counted. Exactly two notices arrive, the first with the exact wrapped text and the second mentioning SecureLog.txt. The show test should pin down that nothing throws, tasks load once, the settings values are kept, and the [104] line is in the log.